Script writers refuse a plain file name with no folder part, such as "noFolder.cs". This covers object saves, XML saves, screenshots, file objects, exports and compiled script caches. Such names should be written in the start folder like any other relative path. Paths that leave the tree, absolute paths and drive letters should still be refused.

Today the write rule behind every script writer treats a name without a folder part as unwritable. Named.save("noFolder.cs") returns "0", and the resource manager's openFileForWrite and openFileForReplace fail on "nofolder.txt" and "top.txt". I probably need to relax that one shared check rather than special-case each writer. The tests also expect isWriteableFileName, the file objects and export to agree on the same paths, so one rule should serve them all. Relative paths that climb out with "..", absolute paths, and names with a drive letter or colon such as "c:/drive.cs" or "a:b.xml" must keep failing.

In this persistence test I replace the no-folder case in the refused group with a drive-letter path, "c:/drive.cs". I then check that saving "noFolder.cs" returns "1" and leaves a real file, and I delete that file afterwards so it does not leak into later tests. The other writers' tests need the same update, because each one refused the folderless name before.